The Qt backend does not look or behave like the Windows version in three ways. An empty progress bar at its minimum still shows a thin line in the bar's colour under the Fusion style, so it looks as if it has started. Buttons, labels and list boxes use the plain system font, which makes list rows taller than on Windows, so fewer rows fit. The application also gives the desktop no name, so menus, the taskbar and Wayland cannot match it to its desktop entry and icon. All three should match what users expect.

CreateProgressBar now makes a plain QProgressBar with the text hidden. Fusion paints a sliver of the chunk even when the value equals the minimum, so a bar that has not started looks as if it has. I could try a stylesheet or a palette trick, but that would change how the bar looks at every value. A small subclass is narrower: in paintEvent, when value() is not above minimum(), it builds a QStyleOptionProgressBar through initStyleOption and draws only CE_ProgressBarGroove with a QStylePainter. Any higher value goes to the normal QProgressBar painting. Checking "not greater than minimum" also covers a value below the range, if Qt ever reports one, and both orientations are handled the same way because the groove follows the option.

For fonts, the list box code gets a ControlFont(). It is the system font, shrunk step by step while a list row is taller than Windows' 12 pixels, but never below a text height of 11 pixels. AddControl should apply it to every widget it makes, so buttons and labels stay in proportion with the lists. Setting it in AddControl, not in each make function, keeps it in one place. Bars created through AddControl get it too, which does no harm since they show no text.

EnsureApplication should call QGuiApplication::setDesktopFileName with ZW_APP_ID right after the QApplication is built, before any window exists. On Wayland that becomes the app id. Tests should check that a bar at its minimum shows no chunk pixels while a bar at a higher value does. A driver ControlPicture makes that possible. RowHeight should match between the Qt and Windows backends.